Pasting a very large block of result codes (thousands of lines) into the class book is slow and builds a full message for every code, even though only the first couple of hundred are ever shown. Collecting should stay quick for large pastes without changing what the user sees.

Today ClassBook::Collect takes a vector from ScanCodes. For each code it builds a closed message. For each valid result it also computes a SetAddress key and searches sets_ linearly for that key. The JSON side already shows at most MostCollectMessages messages and then counts the rest, so the words built after that are wasted. I want to move MostCollectMessages to the header that declares ClassBook, next to Collect, and leave an empty message past that many. The header's comment should say this. The JSON file then uses the shared constant.

For lookup I keep a pointer to the set of the previous code, because a paste is mostly one set. Only for the first code, or when seed or options differ, do I call a private SetOf(origin) that finds or creates the set. Sheets are probably best drawn once per kept pupil after the loop, not once per code. ScanCodes becomes a callback, so its tests change. A test should check that message counts stay right past the limit, and that keys still go to the right set when sets alternate.